After an AES call returns, copies of plaintext, keystream, IVs and key-derived data are still sitting in stack buffers the library owns. The library should wipe those local copies before every return, so secrets don't outlive the call in reusable stack memory.

In engine_blocks, the staging buffer is filled and fed to the engine, then simply goes out of scope. When the engine works on local_iv instead of the caller's iv, the final chain value is copied back and local_iv is also left as it is. aes_ctr_crypt behaves the same way: batch still holds keystream when the function returns. None of this is freed memory in the usual sense. It is just stack data that stays there until something else overwrites it. I use explicit_bzero and not memset, because the compiler may drop a memset on a buffer that is never read again.

The wipe of staging goes at the end of the block that declares it. The wipe of local_iv goes inside the branch that copies it back. In aes_ctr_crypt, the early failure returns happen before any keystream is produced: the round count is checked before the first block is encrypted. That means one wipe before the final return covers every path, and I'll note this in a comment. The other files need the same treatment. A test should probe the stack after each call and expect no leftover secret bytes.